Host-made vtables live on the guest heap, but the code that builds them once and caches the address never learns when the heap is started again. The stub scenes' vtables and the event script's native-object vtable keep pointing at an address that may now belong to another allocation. A later stub scene, or native object, then reads a stale vtable, and nothing stops another owner's data at that address from being used as one. Each heap lifetime should get its own valid vtable, and other blocks should be left untouched.

Today Guest_MakeVtable allocates 8 + 4 per slot bytes, takes a fresh native address for each non-null function, registers it and writes it into the slot. Callers cache the result in plain globals: g_vtable_title and g_vtable_results in the scenes, and stub_vtable in the event script. The event script clears its global in Event_ResetPlayerSwitches, but the scene globals are set once, in Scenes_RegisterAll. Once guest memory is reset, those addresses point into a heap that has been started again, and another allocation may now sit on top of the old vtable.

GuestKeptBlock already models "a block that belongs to the heap it came from". So I want a kept vtable built on it: a GuestKeptVtable holding the slot list, the registered addresses and a GuestKeptBlock. Get returns the block as-is while it is kept. Otherwise it takes the new block, registers the functions only on the first write, and writes the same addresses each time. Registering again on every heap would leak native addresses and make the functions look different. When the heap has no room, Get returns 0 and registers nothing. I am factoring the byte count, the registration and the slot writing into helpers so Guest_MakeVtable shares them.

The callers become function-local statics. The scenes use one StubVtable per next-id function through a template, still touched in Scenes_RegisterAll. The event script's reset no longer has to clear the vtable. Tests should check several things: Get stays stable within one heap, null slots stay 0, and after a reset the new vtable lands past a block laid over the old address while that block's bytes stay unchanged. The slot addresses must match the old ones, and a virtual call through the new vtable must still work. A scene test should check that a stub built after a reset still leads back to the title.